The server takes every incoming connection, however many arrive, and never drops a match whose player has gone silent. A single address can open connections until the process runs out of file descriptors. After that, Qt's listener stops accepting and nobody can connect again. A stalled match also holds its table for ever. Operators want three things: a cap on connections per address and in total, with a "busy" answer for anyone over it; an idle timeout for silent players, configurable and 0 for never; and a listener that recovers after the system refuses a connection.

Right now ClientListener accepts whatever QTcpServer hands it and passes it to the TableHall. Nothing watches the open-files limit, and there is no handler for acceptError. Qt stops accepting after such an error, so one burst of connections can leave the port deaf until the process restarts. Close(id) also takes no delay. To tell a refused newcomer "busy" and then hang up, I want Close to take an "after" duration in the ClientLinks interface. The test harness overrides have to change to match, and the harness can default the new argument.

I'll read RLIMIT_NOFILE once in the constructor. I'll keep a margin for the process's own files, which gives socketCap_. Below that I'll keep a further margin for refusals, which gives connectionCap_: a connection over the limits still needs a socket long enough to hear "busy". SetConnectionLimits clamps perAddress to at least 1. A total of 0 or less means the file-derived cap, and any positive total is also held to that cap. The admission decision itself belongs in the hall, through its own Admission object, so that it can be tested with a fake clock. The listener only forwards perAddress_ and connectionCap_. SetTables rebuilds the hall, so it has to forward these values again, along with idleWait_. On acceptError I log it, pause accepting, and retry after a fixed pause. ResumeAcceptingWhenRoom only resumes when sockets_.size() is below socketCap_, so it probably also needs calling whenever a socket goes away.

Tests should cover a few things. Connections past the per-address and total limits should get "busy". The cap should never go above the open-files figure. An idle wait of 0 should never time out. And the listener should accept again after an acceptError once there is room.